On Japanese Windows, system error descriptions come in Shift-JIS and end with a double-byte full stop or ideographic space plus a line end. Only the ASCII ending is trimmed, so the stop stays in messages. These endings should be trimmed too, whole characters only, never half a character.

Today SystemErrorText takes the strerror text and drops trailing bytes while the last byte is a space, a '.', below 0x20 or 0x7F. It looks at one byte at a time, so a double-byte ideographic or full-width stop, or the ideographic space, survives. Stripping its trail byte alone would leave a broken lead byte. I am moving the loop into TrimSystemText(std::string) so it can be tested with fixed strings. SystemErrorText becomes a call to it, and the header comment says what the Windows version also strips.

Scanning back from the end cannot tell a lead byte from a trail byte. In Shift-JIS, 0x81 0x42 can be a stop, or its 0x81 can be the trail byte of an earlier character. So on Windows I need to walk forward from the start, mark where each character begins, and cut only whole trailing characters. The Windows test checks a katakana message ending in a stop plus CRLF, and a stop and two blanks after an ASCII letter. It also checks a 0x82 0x81 0x42 run that must stay as it is, and plain English. The portable test covers empty text, text that is only endings, DEL, and text with no ending. Whether the Windows code should use the system code page or assume Shift-JIS still needs a look.